The data import's streaming path, which reads large files row by row, keeps an object-wide shortcut for repeated references. This is the "same code as the previous row, same id" memo. Any caller that checks references with a table argument reads and writes that shared state, even outside a stream. The shortcut should belong only to the stream that fills it. Other callers should simply look codes up. Comparing a file row with its stored row should also be able to compare table-form values, not only the codes. Imports must keep producing the same changes.

Today `referencesKnown` uses the member `m_memo`, indexed by column, whenever it is given a `table` and the referred kind is streamed. `stream` resizes the member to the kind's column count before its loop. The member lives as long as the import, so any other call with a `table` would index into whatever the last stream left there, with that stream's column count. That only holds together if every such caller happens to be a stream. I want the memo to be a local list in `stream`, sized per column there, and passed in. `referencesKnown` then consults and updates it only when one is supplied. When it is absent, it still resolves through `referredKey` and `streamedId` and fills `table` as before.

I am splitting the old single `if (table)` into two independent checks. A caller can want table values without a memo, and the memo must only be written when it exists. The read path also needs both `table` and `memo`, because a hit writes into `table`. The comparison of scope codes plus the column's own code stays as it is. The `Memo` struct moves next to the declaration so the signature can name it, and the member is dropped.

`differs` also changes. It becomes static, takes the kind, and takes the values to compare separately from `row`, so a streamed row can be checked in table form. In `changes()` I call it with `kind, row, row.values, *stored`, which should keep the old code-based comparison. Its body, with `codesOf` now built on `tableValuesOf` and the per-null-pattern lookup statements in `stream`, is probably all one refactor.

A test should stream a file where consecutive rows name the same referred row and where the owner or scope changes between rows. It should confirm the ids match a fresh lookup. It should also confirm that `changes()` still counts unchanged rows the same.